Computing a table checksum over a large font is slow. Every 32-bit word goes through a separate reader call, and a font of several megabytes is checksummed more than once per install, so installs drag. The checksum should be computed much faster. The result must not change, and streams that end early or fail must raise the same exceptions as today.

CalcTableChecksum currently wraps the stream in a BigEndianReader and calls readUnsignedInt once for each whole word, length / 4 times. After that it reads the trailing length % 4 bytes one at a time with read() and pads them into a final word. Each per-word call has its own overhead and performs its own small stream read, and that cost adds up across a 4 MB font that is checksummed repeatedly. I plan to read the whole words in fixed-size blocks into a local buffer with in.read and assemble each big-endian word by shifting the four bytes together. Keeping the reader and batching behind it would be the obvious alternative, but the loop in this function is where the per-word cost is paid.

The part I have to be careful with is error behaviour. When gcount comes up short, I throw a std::string holding kEOFException if the stream hit eof, and kIOException otherwise. That should mirror what the reader probably raises, though I still need to check how BigEndianReader actually signals these cases. I move the reader into the tail branch so that only the remaining bytes use it.

Tests should cover these cases:
- lengths that are not a multiple of 4;
- lengths that span more than one block;
- a length of zero;
- a truncated stream, which must still produce the EOF exception rather than a sum.